Dialogs do not open where Windows would place them. A modal dialog, or one without an owner, should appear centred on its owner or on the screen's work area, and stay inside it. Code written for MFC also expects CWnd::GetWindowRect, MoveWindow and CenterWindow to work.

This file is the Win32 backend. Today it can report a window's client rectangle through BackendClientRect, but it has no way to report the whole window rectangle, move a window, find its owner, or give the work area. The core needs all four. It must read the frame before and after OnInitDialog, centre the dialog on its owner or on the screen, and then move it there. In Win32 these are thin wrappers: GetWindowRect, MoveWindow with repaint on, GetWindow with GW_OWNER, and GetMonitorInfoW on the monitor from MonitorFromWindow. The centring arithmetic stays in the shared core (CentredWindowRect), so every backend places dialogs the same way.

One edge case is GetMonitorInfoW failing. In that case I fall back to the full screen from GetSystemMetrics. MONITOR_DEFAULTTOPRIMARY lets a window that is off every screen still get a monitor. A test should pin down two things. A modal dialog ends up centred on its owner. A dialog larger than the work area is clamped to its top-left corner.